When someone works out a calculation in one of the calculator windows on the web page and wants to share it or come back to it later, nothing keeps it. The page's address does not carry the window that was open or the values set in it. A reload or a copied link opens the program fresh, and the whole calculation has to be set up again by hand. The wanted outcome is that the address of the page holds the job: which calculator and the settings made in it. Opening such an address should bring the same job back. If the address cannot be used, the page should say why, in Portuguese, and leave the program as it is.

The web bridge already exposes entry points the page calls: pw_act drives a user action through actOnce and forms::perform, and pw_typed answers with Json. Each returns a static std::string's c_str that lives until the next call. Nothing here can describe a loaded form's state as text or feed it back. The runtime now records, in ControlState::setAt, when a user last moved a slider or selected an option. That counter is bumped by setByUser in step, drag, type and select, and it is reset on load and carried through snapshots. So a job can be written out in the order the controls were set, which matters where one setting limits another. The real work of encoding and decoding sits in forms/job.h: jobQuery, jobActions returning a JobRead with actions and a refusal, and JobReplay handing out actions one at a time.

In this file I add three thin exports. pw_job_query returns the query for a named form, or an empty text if it is missing or not loaded. pw_job_begin parses a query. On success it arms a JobReplay and returns an empty text; otherwise it passes the refusal on and leaves nothing armed, so a bad address does nothing. pw_job_next hands out the next action as a line in the words pw_act takes. When there is none left it returns empty and drops the replay.

I hand the actions to the page one by one, rather than performing them all inside C++. That lets the page run each through the same pw_act path a user would, with message boxes and redraws as usual. It also lets the replay wait until the program has opened its menu. I keep the replay global and reset it on every begin so a second address replaces the first. Tests should pin down that jobQuery of a form with no user settings yields just the window name. They should also check that settings come back in setAt order, that a malformed query refuses and leaves jobReplay empty, and that pw_job_next returns empty forever once exhausted.